Rebooting the D-Box from the menu needs firm behaviour around its confirmation, and the tests should hold it in place. Choosing the item should first ask "D-Box Reboot?". If the user says no, no reboot request goes out, the busy cursor is cleared and Quoxel stays open. If the user says yes, the box reboots exactly once, the restart notice appears and the program ends. While the channel list is still missing, the item should do nothing at all: no request and no dialog. Today only the confirmed path is checked.

The shared fixture in the menu-item table installs message boxes through setMessageBoxes. The question callback returns shared().confirm, which is true by default, and the information callback records its text in shown. The DBoxReboot case triggers RebootDBOX1 and then checks three things: that /control/reboot was requested, that the single notice "D-Box Reboot! Plz Restart Quoxel!" was shown, and that the window is no longer visible. Because the fixture always answers yes, nothing records whether a question was asked or what it said. A cancel is never tried, so a reboot that skipped the question, or one that left the cursor stuck after a "no", would still pass.

To cover that, I want the question callback to record its text in a new asked list. It should also note whether the override cursor was the hourglass at the moment the question was open, kept in busyWhenAsked. Click already clears shown before each case, so it should clear asked too. The reboot case then runs twice. The first time it sets confirm to false and triggers. It expects asked to hold exactly "D-Box Reboot?", the hourglass to have been showing, no override cursor left afterwards, no /control/reboot request, and the window still visible. It resets confirm to true before checking anything. Then it triggers again and expects the simulator's "reboots" state to read "1", along with the existing checks. That count matters because it shows the cancelled attempt did not reach the box in some other way.

I check the cursor shape inside the callback instead of afterwards, because only during the question does it show whether the busy state surrounds the prompt. Afterwards only a null override cursor proves the cancel path restores it. Resetting confirm straight after the first trigger keeps a failed expectation from leaving later cases answering no.

The firmware test for commands that wait on the channel list needs RebootDBOX1 added to its item loop. It should also install recording callbacks and expect no boxes, no requests, and a window that stays visible. Whether the production handler already asks, sets the hourglass and bails out without bouquets still needs a look in the main window code. These tests will show where it falls short.